The deck has sampler slots, but they never join the deck's audio. Today they are not plugged into the deck mixer when it is built, and they are not unplugged when it is torn down. A recording running at teardown is left going. The four sample slots should play through each deck's mixer, and they should be released cleanly when the deck unloads or closes.

Right now createDeckMixer builds the live input, adds the track stream, starts the arranger and creates the splitters. It leaves only a placeholder comment where the sample slots should hook in. closeDeckMixer clears the filters, detaches the track stream and destroys the splitters, and it does nothing for the slots either. Now that BassSample3 slots can exist in m_samples, each one needs to be given the deck mixer handle and plugged in once the mixer and live input are ready. I want this before addTrackStreamToMixer and the arranger init, so the slots sit on the mixer just as it comes up. On close, each slot has to stop any running recording through discardRecording, which deletes the half-written file. Then it unplugs, before the track stream is detached and the splitters go away. That way no slot still points at a dead mixer.

I am walking m_samples with std::as_const so the container is not detached while I iterate. The same loop pattern goes into the peak, beat-grid and pitch paths, and the destructor switches to deleteSamples. A test should check three things. Reopening a deck plugs every slot again. Closing while recording leaves no recording and no file. An empty m_samples gives no change in behaviour.